Today, hosting a registered sound driver from the audio system means going through the lower-level hosting call and working with raw numbered slots. Callers want to host a driver by its id and get back a handle typed by that driver's slot record. Through that handle they should write engaged slots, read back published values, and control playback. It should also refuse a bad id or a write to a read-only slot.

AudioSystem currently exposes hostResident and the voice-creation entry point that takes a `slotCount`. Published values start at zero until the first tick. That works, but every caller has to know slot indices and driver details by hand. I want a typed front door on AudioSystem, a member template `host<S>(AudioId)` that returns a `HostedDriver<S>`. The slot record S describes the layout. The handle type lives in its own hosted_driver.hpp, so I only forward-declare the template here and avoid pulling that header into the system header. The template body then has to be defined, or explicitly instantiated, wherever HostedDriver is complete.

For edge cases: an id that is not a hosted-driver registration throws std::invalid_argument. Any other failure passes through whatever hostResident throws. A test should pin down several behaviours. Reads before the first tick come back as zeros. Writing a read-only slot throws logic_error with its exact message. Write-only slots are not read back, while read-write slots are. Status follows play and stop. An out-of-range id, such as the registry size, is rejected.